The X test session cannot yet exercise two things. First, benchmarks want to time the first restore behind a keyboard switch, meaning the first key from one keyboard after another one typed. That needs a second real keyboard on the X server besides XTest. Second, restore tests want stubborn applications that answer the restore by minimizing their window or by sending it to another desktop, not by moving back. The session must be able to start such a server and launch such test clients, so the result the program reports for these cases can be checked.

Today `startServer` writes the fixed `kXorgConf` to the session directory, so the server only has the devices that config and hotplugging give it. The benchmark needs a keyboard it can type on separately. The X server's inputtest driver provides one through a socket. I declare it as a configured InputDevice with DeviceType Keyboard and point its SocketPath at `secondKeyboardSocket()`. I also add a ServerLayout that names the screen "screen" and that device. Configured devices are enabled regardless of AutoEnableDevices, which likely governs only hotplugged devices, so this does not depend on what the base config says about hotplug. I add this only when `options_.secondKeyboard` is set, so other sessions get the config they had before. I still need to check that `kXorgConf`'s Screen section really has the identifier "screen" and has no ServerLayout of its own.

In `openWindow`, the helper client already takes flags for its answers. I pass `--minimizes` and `--leaves-for N` from the new plan fields. These clients also report "held" on output, and `answersOnOutput` must cover them too, or the session won't read their replies. For now it is true only for keepsSize or keepsPlace, so I extend it to minimizes and a set leavesFor. The test client itself must parse these options. A restore test should then pin down that each case yields a failed entry with the right detail text, for example "The window was minimized".